The spectrum analyser has analysis options: transform resolution, averaging, octave smoothing and tilt. Today the window gives the user no way to change them, and whatever the spectrum runs with is not kept with the rest of the view settings. A user should be able to open the spectrum's settings from the title bar, change them and reset an infinite average. The chosen settings should be saved with the plugin state and come back when the window reopens or a saved state is loaded, as peak hold and decay already do.

Right now the editor connects the title bar's peak hold and theme buttons to the spectrum and calls storeSettings() after each change. applySettings() pushes peak hold and peak decay from a ViewSettings into the spectrum. The spectrum component already has setAnalysisSettings() and resetAverage(), and its engine reports its settings through getEngine().getSettings(). But no control reaches these from the editor. ViewSettings now has a spectrum member, yet the editor neither reads it nor writes it, so a restored state would not reach the analyser.

The title bar now offers a Spectrum button with an onSpectrumClicked callback, and I'll hook it up here. When it is clicked I build a settings panel and seed it with the engine's current settings. I show it in a juce::CallOutBox::launchAsynchronously call, anchored at the button's bounds in editor coordinates. Launching asynchronously means the box owns the panel and closes by itself, and the editor doesn't track it. The panel can outlive the editor, for example if the host closes the window while the callout is open. So its onChange and onResetAverage callbacks capture a SafePointer to the editor and check it before use, not a raw this. onChange applies the settings to the spectrum and then calls storeSettings(), so every edit is kept at once, the same way the peak hold handler works.

For persistence, applySettings() passes v.spectrum to setAnalysisSettings() and storeSettings() writes the engine's current settings back into v.spectrum. Clamping bad or missing values probably belongs to the state parsing and not here, but that needs a look. The editor test should restore a state with non-default spectrum settings. It should then check that the engine shows them after opening and that the processor's view settings still hold them once the window has stored its settings.